In pursuit races, a racer's time is reset to the race clock on every step. Any seconds charged or given during the race are therefore lost on the next step. That covers penalty loops owed but not skied, and the developer time key. A racer who skipped two loops should carry 240 s over the race clock all the way to the finish, and today it carries nothing. Separately, each AI pilot step looks at every racer in the field, which grows badly with large fields. Pilots should behave the same but only consider racers near them.

Today StepRacer sets a pursuit racer's time straight from m_raceClock. It does this both when the racer's start countdown crosses zero and on every later step while the racer is not stopped. Anything else that adjusts r.Time during the step is overwritten at the start of the next one. That includes the penalty loop check and the time key. So pursuit clocks always equal the race clock, and the existing test PursuitClocksFollowTheRaceClock only passes because nothing ever adds time.

I want each racer to keep its clock as the race clock plus an offset. The offset stores what was charged or given along the way. I will keep a per-racer m_clockOffsets, zeroed in Setup. The time becomes m_raceClock + offset. At the start of the active part of the step I record the time I just set. After movement and ground fitting, I add whatever the step changed on top of that recorded value to the offset.

I prefer this to simply letting r.Time + dt run in pursuit. The race clock stays the single reference, so float accumulation cannot drift the clocks apart. A stopped racer's time is not advanced. For that racer the recorded value equals r.Time, so the delta is zero and nothing leaks into the offset. A racer still in its countdown returns early and gathers no offset, which is fine because penalties only come after shooting.

For the pilot, AiPilot currently receives m_field, every racer in racer order. I will keep an ordering of the racers that can be on the course this step, sorted by x. It is built once per step in OrderField. A racer belongs to it if it has not finished and r.Time + dt >= 0, so racers starting during this step are included. I will probably need to confirm that the pilot never cared about racers still in the box. Each time a racer moves, Reorder shifts it with adjacent swaps, which is cheap because racers move little per step. The racers not yet stepped still hold their start-of-step x, which is accurate.

GatherNear then binary-searches for x − kNearReach. It walks while the key is within x + kNearReach and filters on |Δy| ≤ kNearReach. It skips the racer itself. The pilot looks at racers within 300 units, and the extra unit keeps distance rounding away from the edge of the box. The matches are sorted back into racer index order, because the pilot takes the first racer in its way and must see neighbours in the same order as with the full field. Finished racers never enter the order, and Reorder returns early for them but still updates their key. The indices are uint8_t, which assumes fewer than 256 racers, so that limit needs checking. Setup should reserve m_order, m_near and m_nearIndex.

A test should run a pursuit race where racer 2 passes the penalty junction after shooting with two loops owed and none skied. From then until it stops, r.Time should equal RaceClock() + 240 s. The frames should also render, as in the game, so the figures advance. The existing test where all clocks equal the race clock must still pass. A run comparing pilot decisions on a small field against the whole-field version would confirm that the neighbour window changes nothing.